When a user's translation files come from an earlier version of the program, or were written by the user, they lack any texts added since. Today only the files in the user's folder are read, so those newer texts show up untranslated, even though the program ships translations for them. The user's files should keep their own entries and win wherever they translate a text. Any text they do not cover should fall back to the translation shipped with the program, so that upgrades do not leave new interface texts in the untranslated original.

Right now translate_init clears the table and returns early when the prefix is empty or HOME is unset. Otherwise it goes through kTranslateFiles, builds each path with TranslationPath, and checks the FileStamp. It reparses a file only when the stamp has changed, and calls AddEntries on the cached entries. The shipped translations are never consulted. A user file that predates newer texts therefore just has holes, and those texts fall through untranslated.

I'll move the stamp-check-and-parse logic into a helper, CachedEntries, that returns the cached entry vector or null, so the user files and the shipped files share it. The user files load first with AddEntries, exactly as before. Then, if a shipped folder is configured, I read ShippedFolder()/prefix.name for each kind of file. I add only the keys that are still absent from t.newest, so the user's entries always win. I could have loaded the shipped files first and let the user's overwrite them, but that depends on how AddEntries handles duplicate keys. Only adding missing keys states the intent directly. The folder is a function-local static set through translate_set_shipped_folder. An empty string, the default, turns the fallback off, so other callers and tests keep their current behaviour. The main entry point will set it from ShippedTranslationsFolder(), which returns "" when FindDataDir finds nothing.

Edge cases: a shipped file that is missing or unreadable is skipped. The fallback still requires HOME and a non-empty prefix because of the early return. Shipped files go through the same cache, so they are not reparsed on every init. The test should put an Exit entry and a Help entry in the shipped gui file and only Exit in the user's file, then check that Exit keeps the user's text, Help gets the shipped one, and translate_replace combines both. The test should reset the folder afterwards.